When a helper program is run and its stdout collected, its stderr is captured and kept from the terminal, and only its first 64 KB or so is held. Its warnings and errors should instead reach the user's terminal directly, and the result should carry only stdout.

Right now RunAndCapture opens two pipes, dup2s them onto the child's stdout and stderr, and polls both until each closes. It appends stderr to result.errors until that holds at least kMaxErrorBytes, so a little more than that can end up kept. This is a lot of machinery: a second pipe, extra close paths when pipe creation or spawn fails, a two-entry poll loop and a cap constant. Its only purpose is output the user would probably rather just see. If the child inherits our stderr, all of that goes away. A single pipe, polled with a 20 ms timeout that still calls whileWaiting, is enough. Because stderr is no longer piped, the child cannot block on a full stderr pipe.

Dropping ProcessResult::errors and kMaxErrorBytes means every caller that reads them needs a look and probably needs rewording. The header comment must stop saying stderr is kept from the terminal. A test should check three things. A child that writes well past 64 KB to stderr still finishes, with its stdout intact. The exit code is still right. A missing program still sets spawnError to ENOENT.